Chunk jobs and the main thread still share state in ways that can race. Worker tasks read the moon id and terrain settings through the chunk manager while the main thread may be changing them. The main thread's record that a mesh has been uploaded probably shares the one pipeline state that the tasks write, so a rebuild or relight that finishes around an upload can be lost or shown as current. I want each job to use only what the main thread handed it, and each finished mesh to be uploaded exactly once, with no stale mesh left on screen.

In this file, BuildVertices and UpdateVertexLighting read the sun and the neighbour pointers from job_sun_ and job_neighbors_, which PrepareJob fills on the main thread. Both end by setting READY_TO_UPLOAD. UploadVertices only proceeds when GetState() equals READY_TO_UPLOAD, so the pipeline state doubles as the upload signal. The main thread probably marks the chunk RENDERABLE in that same atomic after uploading. If a relight finishes between that check and that store, the new mesh would be overwritten by RENDERABLE and never uploaded. LoadBlocks also still asks chunk_manager_ for the terrain settings and the moon folder from a worker thread.

I am gathering everything a job needs into one context, job_, holding the neighbours, sun, moon id and terrain, captured by PrepareJob. The mesh tasks then read job_.sun and job_.neighbors. For uploads, I add a counter, meshes_built_, that each mesh task bumps with release ordering just before it sets READY_TO_UPLOAD. UploadVertices reads it with acquire ordering, and HasMeshToUpload compares it against what was last uploaded. GetState derives RENDERABLE on the main thread from that comparison instead of anyone storing it. A counter fits better than a flag, because it tells "a newer mesh arrived during my upload" apart from "the mesh I just uploaded". Both tasks bump it while holding mesh_mutex_, and the upload holds the same mutex through try_to_lock, so the vertex arrays and the count stay consistent.

Other code must follow. The lightmap task uses job_.neighbors, the old pin helpers that went through the manager are removed, and callers of SetState(RENDERABLE) probably need a look. Tests should cover three things. A relight that completes after an upload must leave HasMeshToUpload true. GetState must report RENDERABLE only once the latest build is uploaded. LoadBlocks must use the terrain and moon id captured at PrepareJob even if the manager's values change later.